When an SRT file has a timing line or a time that is well formed but cannot be used, for example a field out of range, the reader only says it cannot read the line and repeats the expected HH:MM:SS,mmm pattern. The user is not told what is actually wrong. A cue that ends past the end of the supported timeline is not caught while reading. When an SMPTE subtitle folder cannot hold the input's latest time, the user should be told which cue, by file and line, ends too late.

Overlap warnings should also give times in SRT's own notation, matching the input file.

Today `startCue` passes the timing text to `readTiming`. When that returns nothing, it fails with one fixed message: the line could not be read, and the expected format is "HH:MM:SS,mmm --> HH:MM:SS,mmm". `timeConvert` does the same for a lone time. Neither can say why the text was refused, so a line in the right shape with an impossible field gets the same hint as plain garbage. I want the parsers to report a reason through an optional out-string, `why`. The message then gives that reason after the quoted line, and falls back to the format hint only when the reason is empty. In `timeConvert`, a non-empty `why` fails with that reason before the existing check for an unread value or trailing text.

The reader also puts no upper bound on cue times. I check `cue_.TimeOut` against `subtitles::timeLineEnd` when a cue ends. The comparison is `>=`, so a cue ending exactly at the bound is refused too. The failure names the cue's line, prints its end time with `timeText::srt`, and adds the shared `pastTimeLineEnd()` explanation. That way the SRT reader and any other input words the limit the same way.

The harder part is the SMPTE limit. It depends on the frame rate, which the reader does not know, and only the writer knows the output is SMPTE. The writer, however, has only the cue table and cannot say which input line was at fault. So the reader records the latest end time it sees: `latest_.ticks`, plus `latestLine_` for the cue that reached it. The comparison is a strict `>`, so on a tie the earlier cue in the file is the one named. In `finish` I turn this into a ready-made description, "file, line N: the cue ends at T", stored in `latest_.what`. I build it after the empty-file check, so `latestLine_` always points at a real cue. `writeSmpte` compares the latest time, converted to a frame, against the rate's frame end. If it is at or past that end, it fails with that description plus the writer's own explanation. Checking per cue inside the writer would lose the line numbers, and failing in the reader would refuse files that are fine for other outputs, so passing one latest value across is the smallest fit.

To carry this across, `Grammar::finish` stops returning just the table. It fills a `subtitles::Reading` with both `cues` and `latest`. Both `parse` and the UTF-8 path in `main` now call `grammar.finish(reading)`. I also need to check that any other caller that builds a `Reading` by hand leaves `latest` sensibly default, and that the fallback encoding path in `main` still fills it. In the other file, `writeSmpte` takes the whole `Reading`, but `addSmpteToPackage` still gets only the cues, so that path does not check the latest time.

The overlap warning currently formats both cues' times with `subtitles::interopTime`, which is not the notation the user wrote. Switching to `timeText::srt` makes the warning quote times the way the input file shows them.

Tests should pin down several cases. A timing line with an out-of-range field should report the parser's reason instead of the format hint. A garbled line should still get the hint. A cue ending at or after `timeLineEnd` should fail naming its line and its SRT-formatted end. When several cues share the latest end, the first one's line should be the one recorded. An SMPTE write whose last cue is past the frame range should fail with "file, line N: the cue ends at …". Overlap warnings should show times with a comma before the milliseconds.